After a year-end or year-start run commits, the rows list (CSV) and the PDF report read the run's rows back from the database. Another program can change those rows in the meantime. Then the files show amounts or row counts that differ from what the run wrote and from what the box shows. Both files should refuse to write in that case and say what differs.

The list and the report are to hold what they read back to the count and total the run wrote. That only works if the run's figures carry the total. Today runYearEnd fills result.rows from d.execute and the writtenAfter/writtenThrough range from rowsAbove, but it sets result.total only with a proof, from what is read back. runYearStart does the same for each family. The figure to use is the one the plan already computed before inserting: plan.total in runYearEnd and planned.total in runYearStart. Those are what the insert writes.

The comment's "with a proof" says that the total is then replaced by a value read back, which runYearEnd already does, so I'm not adding it here. Something then probably has to carry these totals into Report.total so the check compares against them; that still needs a look. A test should alter one amount by 0,01, shift every amount, or delete one row after the run. Each case should make both the list and the report fail with the "changed since the run" detail and leave no file in Devir.